A walker whose path has only two points left, standing on the first, never moves again. That covers paths that arrive with just two points and ones whittled down to two. It should get a fresh route along the walkways and walk on, as it already does when a three-point path shrinks to two. Each step must still finish, including on dead ends.

In CHuman::FollowPath the loop runs while the walker is within 0.5 of m_vWalkTarget. Each turn it first breaks if m_nWalkPath <= 2, then drops point 0, and only builds a fresh route once the count has just fallen to 2. A path that is already at two points never reaches the extension, so the walker stands at point 0 for ever. The fix is to break only below two points. Point 0 is dropped only while more than two remain, so a two-point path goes straight to the extension. Lowering the break condition alone is not enough. If the new route's points all lie under the walker's feet, as on a dead end, it would be rebuilt on every turn until the HUMAN_PATH_POINTS bound. So I allow one rebuild per frame with a local flag, and the next frame can try again.

The test should cover both cases, a path left with its last two points and three points with the first reached. In each, after one Update the path should be longer than two points, and after more frames the walker should have moved away from its start. A further case uses two points on the same spot, which give no heading to extend along. The step must still end, with at least two points left.